The project's test helpers (the fake HTTP and TLS servers, stalled listener, fake clock and window, journal, alert tray, checker fixture) live in a nested namespace named `testing` inside `orvalis`. That name hides GoogleTest's own `testing` within our code, so fixtures must write `::testing::Test`. Rename the helpers' namespace to `test` so the two cannot be confused.

Right now every test inside namespace orvalis pulls its helpers in with declarations like `using testing::HttpResponse`, `testing::StalledListener` or `testing::TlsTestServer`, and those resolve to orvalis::testing. The cost shows in the fixtures. HttpClientTest, ProbePageTest and UpdatesFixture have to derive from `::testing::Test` with a leading `::`, because plain `testing::Test` finds our nested namespace first and fails. One fixture, ServerPassFixture, even derives from `testing::CheckerFixture`, which is ours and not GoogleTest's. A reader cannot tell which `testing` is meant without checking. Leaving the name alone and insisting on `::` everywhere is fragile, because a single forgotten prefix breaks the build or reads as the wrong library.

So I rename orvalis::testing to orvalis::test. That lets each fixture use plain `testing::Test` again, and each `test::` refers only to our helpers. The namespace itself is probably declared in shared test support headers and sources; I still need to look at those and rename it there. Every user needs updating too: the HTTP client, probe, server-pass and updates tests, and the benchmarks. One benchmark sits outside orvalis and spells it `orvalis::test::`. Nothing changes at runtime. A clean build of every test and benchmark target is the check that no old qualified name remains, and that each `testing::` left over resolves to GoogleTest.